The crash worker that a test kills with SIGKILL drives its own, smaller set of employee actions: ticks, switches, edits, deletions and single or summed booking. Pauses, stops and manual entries never happen before a kill, and the office load tool keeps a separate copy of the same commands that can drift apart from it. The crash test should run the load tool's commands on its settable clock. It should also report a restart that asks the employee about a gap to add, and log, for each step, how much a kill may lose, so a checker can bound lost time.

Today the worker's Workload class picks one of six kinds from a draw out of 100 and carries its own versions of the actions. switchStopwatch starts a new stopwatch or an existing one, or idle. edit, remove and book act on stopped entries picked by pickStopped. The office load tool's SimulatedEmployee does much the same with its own stop, finish, rebooking, manual entry and pause, and is moving onto a shared load::Workload. Two copies of the same employee behaviour are why the crash test has never seen a kill during a pause, a stop or a manual entry.

I want the crash worker to use that shared load::Workload instead of its own helpers. Growing the private copy would keep the drift. The shared class reaches the windows through a desk interface, so I give the worker a small ScriptedDesk. It passes edit answers to frmLeistung and pause lengths to frmPause, and it sets frmPause onto the settable clock so a pause lets time run on. Rebooking is not part of this workload, so nextRebooking does nothing. kOfficeOrders becomes a vector because the shared class takes one. The worker class is renamed CrashRun so it does not clash with load::Workload.

Booking used to tag each entry with a text line of its own and write a "K" line only when LeistungFreigeben succeeded. The shared class releases entries itself, so I hook onRelease. The hook adds the tag once if it is missing and writes the same "K id order seconds" line, which keeps the log format the checker reads.

The draw now has eight kinds. Ticks are below 68, switches below 78, edits below 84, deletions below 87, pauses below 88, manual entries below 91, single bookings below 96 and summed bookings up to 100. A pause lasts between 60 and 600 seconds. A switch stops the running stopwatch in about one case of four, and switches when the draw says so or when stop returns false. I do not use finishing. A finished order whose entries are all booked leaves the session with its seconds, and the running total_ would then have to follow it, which this count cannot do. It is also worth checking how a pause's time shows in total_, since the step compares the session's total with total_ and reports a fault when they differ.

Two new checks come with this. After Starten, any message box the platform recorded is a fault. After a kill the session knows what was already counted, so a question about adding a gap would count time twice, and the employee would answer it yes. The "E" line also grows a fourth field. savedSeconds now takes a WHERE clause, so the same query gives both the saved top-level rows (VorgangParentId = 0) and the saved row of the running stopwatch. unsavedSeconds subtracts that row's saved seconds from the running stopwatch, or from idle time when no order runs. That difference is exactly what a kill may lose.

The code that parses the crash log still needs a look: it must accept four fields in "E" and should check that the total after a restart lies between the saved seconds and the saved plus unsaved seconds. A test should pin down that a restart after a kill in each new kind (pause, manual, a stop inside a switch) asks no question and keeps that bound. It should also check that every "K" entry is booked exactly once under its tag.